The end-to-end test for running the real binary with a read-only data folder already checks three things. The app starts, it reports the storage trouble, and typed text survives SIGTERM in the runtime folder and comes back at the next launch. It never checks that the user can still put the work somewhere safe. With the data folder locked again, we want a check that a new document typed into the window can be saved through Save As into another folder. The bytes must land there and the window must take the new name. If saving elsewhere breaks, the user's only exit is gone.

The test class drives the real binary under a display with xdotool. It has helpers to start and stop the process, read its standard output, find its window, read the title, and read files under the test HOME. The earlier slots make the data folder read-only, wait for the "storage-trouble " line, type, send SIGTERM, and then check that the runtime folder held the text and that the next launch brought it back. Nothing yet covers the obvious way out for a user: saving the document to a folder the app can write.

I am adding a new slot that runs after the rescue checks. By then an earlier slot has probably restored permissions on the data folders, so this slot sets them read-only itself. Both `.local/share/dev.tolvern.sorvane` and `.local/share` get read and execute for owner, group and other, and no write. That way the app cannot simply recreate its folder. The slot then launches the app and waits up to 60 seconds for "storage-trouble " on stdout, which proves it is in the degraded state I mean to test. Waiting on that message is better than a sleep. After that it focuses the window, presses ctrl+n, and waits for a title that starts with "Untitled" and has no "Edited". It types a known sentence and waits for "Edited" in the title. Each of these waits uses the QTRY timeouts, because the UI and the X server run at their own pace.

For Save As, I press ctrl+shift+s. I find the panel with an xdotool search for a visible window named exactly "^Save As$" and take the first line of the result. Matching by window name depends on how the dialog is titled, and I accept that. It is what a person sees, and it spares me any guessing about geometry. The name field should have focus, so ctrl+a followed by typing the full absolute path replaces the suggested name. That avoids clicking through folders. The target sits in `elsewhere/kept.md` under the test HOME. Whether the file dialog creates a missing `elsewhere` folder, or whether the fixture makes it, is worth checking. If neither does, the save will fail for a reason unrelated to the storage trouble.

The test must pin down two outcomes. The file's bytes must equal the typed text encoded as UTF-8, which proves the save really wrote. The window title must start with "kept.md", which proves the document took on its new identity and is no longer an unsaved untitled file. I compare with QTRY because the write may be asynchronous. At the end I stop the app cleanly.

I also update the header comment at the top of the file so it says Save As still works. The other test files change alongside, but this one needs nothing from them.